Today a job sent to a printer card is lost if the cloud service cannot be reached. The card is also never told when a job is waiting to be retried, and large job sizes can overflow. Jobs should survive outages and restarts, and each card should report one job at a time, in order. The card should show clearly when a job is waiting to be posted again.

The DriverItem card takes a cloud result in onCloudResut, reads jobneed and jobSize, and writes a detail record through recordJob. Nothing outside the card learns that the record was written. jobSize is kept as a qint32 taken from toInt(), so a byte count past that range cannot be held. I am adding a per-printer outbox that posts one job at a time, and it must not start the next job until the card has recorded the current one. So the card emits jobRecorded(result) from recordJob, and the main window wires that to the server.

Going the other way, the server signals postWaiting. The card's onPostWaiting saves the state text and shows "等待重试". When waiting ends, it restores the saved text only if the field still shows that label, so a newer state is not overwritten. m_jobSize becomes qint64, read through toDouble().

I also add m_followStarted, a QElapsedTimer for how long the current result has been followed. Tests should pin down three things: jobRecorded fires once per record, the retry label is put up and then taken down, and a jobSize above 2^31 is stored intact.